Kestrel can only convert files through its window, so scripts and machines without a display cannot use it. Running `kestrel --convert` with files, for example with `--next-to-source`, should convert them in the terminal. It should need no display and open no window.

Today main builds tb::Application first and then the main window, the options dialog and the about box, and runs the interface loop. Any conversion needs all of that, and creating the application probably needs a display platform. The packaged-program test now runs kestrel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the check has to come before tb::Application is built, at the very top of main. I want a predicate, something like IsConvertCommand, and an entry point that returns the exit code. Both go in a cli module so main stays small and does not grow option parsing. Writing the check inside the window code would be too late.

The per-file folder field added to BatchRun::File lets the command line send output next to each source, and it falls back to the direction's folder when empty. The window's batch passes an empty folder. The test should pin these down: exit code 0, nothing written to standard output, and a tone.mp3 of reasonable size next to tone.wav. The manual page is packaged and checked with groff.